Quitting with many clock windows open is slow. With a thousand clocks, Quit takes more than a second, because every window is closed one by one before the process ends. Quit should finish quickly whatever the number of clocks. Anything typed into an open settings panel, even without pressing Return, must still reach the saved state on disk.

Today TavixApp::quit() just calls QCoreApplication::quit(). That closes every window first, one at a time, and each close means a round of work plus X requests. With a thousand clocks this is what makes Quit slow. The windows don't need closing at all, since the kernel and the X server free them when the process ends. What does need closing is each clock's settings Popover, so that a half-typed value is committed before the final save, and the settings window should be hidden. After that I call QCoreApplication::exit(0). In main, once exec() returns, I call terminate() again to be sure the save has run, then end with _Exit. Before that I wait for the thread pool, release the single-instance lock and socket, which needs a new SingleInstance::release(), and flush. Sanitizer builds keep the full teardown so their leak and thread checks still see everything. The tavix_manyclocks benchmark now reports the final save rather than the whole quit, because timing the window teardown no longer matches what Quit does.

The test sets a clock to a 1800-second countdown and opens its settings. It retypes the hours field to "2" without pressing Return, then calls quit() and terminate(). It checks that the disk holds 2·3600+1800 and that the clock window is still visible, which shows Quit did not close it.